Our selector matcher disagrees with browsers in an HTML document in three places. `option:checked` only looks at the `selected` attribute, so in an ordinary drop-down select with no `selected` option nothing matches, although a browser shows and reports the first usable option as checked. When several options carry `selected`, all of them match instead of just the last. Selectors that target SVG or MathML content miss when their case differs from the markup: `lineargradient` should find `linearGradient`, and `[viewbox]` should find `viewBox`. Scraping and querying code relies on the browser's results here, so these should match what a browser returns.

Right now `PseudoKind::Checked` treats an HTML `option` as checked exactly when it has a `selected` attribute. That is the right answer for a multi-select or a list box, where each option stands alone. It is wrong for a select that shows one option at a time, because such a select always has a selected option whenever one can be chosen. With no `selected` anywhere, the first option that is not disabled is the selected one. With several, the last one wins. The attribute-only check misses both cases, so `:checked` has to look at the option's owning select and its other options, not at the option by itself.

First I need to find the owning select: the option's parent element, or the parent of an `optgroup` parent, and only if that is an HTML `select`. An option outside a select keeps the attribute-only rule. So does one whose select has `multiple`, or a `size` that parses to more than 1. For `size` I skip leading HTML whitespace and read leading digits. I stop adding digits once the value reaches 10, since all that matters is whether it is above 1. If there are no digits, or the value is 0 or 1, the select counts as a drop-down. Otherwise I walk the select's element children in order. I visit options directly under the select and options one level down inside an `optgroup`, and I record the last option with `selected` and the first enabled option. An option is not enabled if it has `disabled` or if its `optgroup` parent has `disabled`. The option matches if it is the last selected one, or, when none is, the first enabled one. If every option is disabled and none is selected, nothing matches, which seems right.

I could pre-compute the selected option per select once per query, but a linear walk per candidate option keeps the matcher stateless. Select elements are small, so I'll take the simple walk. A small `html_element(e, name)` helper removes the repeated null, namespace and name checks.

The case issue is separate. For non-HTML elements, `SimpleKind::Type` compares `n.name == s.name` exactly, and `attr` looks up `s.name` exactly. Browsers match type selectors and attribute names ASCII case-insensitively for foreign elements in an HTML document. So type matching switches to `iequals` against `s.name`. Attribute lookup on foreign elements iterates `t_.attributes(n)` and returns the value of the first name that compares equal under `iequals`. HTML elements still use the lowercased name with the direct lookup. The comments should say this is about HTML documents. If the tree can also hold XML documents, this path probably needs a document-type check later, so that still needs a look.

Nothing else in the matcher should need to change. `:checked` for inputs keeps using `checked`. Other places that read attributes through `attr` on foreign elements pick up the case-insensitive behaviour, which is intended. I should confirm that `iequals`, `is_html_ws`, `first_element_child` and `next_element_sibling` exist with the signatures I assume.

Tests should cover:
- a drop-down select with no `selected`, where the first option matches;
- the same with a disabled first option, and with options inside a disabled `optgroup`, where the next enabled option matches;
- two `selected` options, where only the last matches;
- `multiple`, and a `size` of 2 or more, where the attribute alone decides;
- a `size` of "1", of "0", with leading spaces, and non-numeric, all of which still act as a drop-down;
- an option outside any select;
- `lineargradient` finding an SVG `linearGradient`, and `[viewbox]` finding `viewBox`.